The chooser tests carry their own copy of the scripted-console setup: the output stream, the console wired to the script, reading a trimmed screen line, and checking the script is used up. Other tests, such as those for the new file-chooser code, need the same setup. It should be shared rather than duplicated.

Today the test struct Escolha owns an ostringstream and a ConsolaScript built from the events. In its constructor it calls usa_consola on that console, then runs FILATES with "*pre.txt". It also defines linha, which trims a line of the console's grid, and eventos_gastos, which calls espera_clique and treats a FimForcado as proof that every scripted event was consumed. None of this is specific to FILATES. Tests that drive the other chooser code need exactly the same harness, so I will move it into a shared base, ScriptTeste, in its own header. Escolha will inherit from it and pass the events to its constructor.

The base must wire the console before Escolha's members are initialized. Base construction already happens first, so FILATES still runs against the scripted console. The sstream and consola_script includes go away from this file because the header probably brings them in. The existing assertions on linha and eventos_gastos should pass unchanged. That confirms the base keeps their exact behaviour: a trimmed line, and a FimForcado meaning the events are spent.